The poll command's result files cannot be rotated while it runs. If logrotate renames results.csv or results.jsonl, the poll keeps writing into the renamed file, and there is no way to make it start fresh files under the original names. On SIGHUP the poll should close its files and open new ones with the same names, without losing or splitting a record, and every new CSV file should begin with its header. Records also say nothing about how good the link was. Each answered record should carry level, level_db, noise and snr in CSV, JSON lines and MQTT.

The poll link tests currently expect a nine-column CSV header ending in status. They match each record with endsWith against an exact tail, such as ",1234,Etat general,1,Tension,120,12.000,12.000,ok\r". The timeout case expects a line ending in ",timeout". Nothing in them covers rotation, and nothing looks at answer quality.

Adding the four quality columns breaks those exact matches. The header becomes "time,request,label,zone,name,raw,value,text,status,level,level_db,noise,snr\r". A record's level, noise and snr come from real audio through the device, so they can't be pinned to literal values. I'll change the record checks to contains, up to "ok," with the trailing comma, which still shows that the columns follow status. I'll add one structural check instead of values: both records of one answer (Tension and Moteur) come from a single reception, so everything from field 9 onward must be equal between them. A timeout has no answer, so its quality fields are empty and the line ends in ",timeout,,,,". For JSON lines, checking that "level_db": appears is enough. For MQTT, topics quelsor/1234/level and quelsor/1234/snr should be heard next to the value topics.

For rotation I want an end-to-end test against the real CLI, not only the unit test of the record file's reopen. The risk is in the poll itself: a SIGHUP can arrive in the middle of a request or in the wait between requests. The test runs three rounds one second apart into r.csv and r.jsonl. Every 200 ms until the process ends, it renames both files to name.n and sends SIGHUP with kill. That needs <csignal> and <sys/types.h>. Before the first signal it sleeps 500 ms. SIGHUP's default action is to end the process, so signalling before the handler is in place would kill the poll and fail the test for the wrong reason. A rename can fail when a reopened file has not been created again yet, so only the renames that succeed go into the list of files to read. The loop is capped at n < 300, roughly a minute of 200 ms waits, so a hung poll fails instead of blocking the test.

Afterwards I read every rotated file plus the current two, and check that no record was lost or cut. In a CSV file, line 0 must start with "time,request,". Every other CSV line must end in '\r' and contain exactly 12 commas, which is 13 columns with no partial writes. Every JSON line must start with '{' and end with '}'. Across all files there must be exactly 6 CSV records and 6 JSON records, from three rounds of two records each. I tell CSV from JSON by ".csv" in the path: "r.csv.3" contains it and "r.jsonl.3" does not. The exit code must be 0, stderr must report "3 requests sent, 3 answered", and more than two renames must have happened so the test actually exercised rotation.

One edge case worth keeping in mind: a record appended after the rename but before the reopen goes to the old file. That is acceptable, since it is still whole and still counted. The unit test for the record file pins that order down separately. This rotation test only makes sense where SIGHUP and renaming an open file exist. It probably needs a Windows guard in the same way the record file test has one, which I still need to check against how this test file is built.